When a team list fails to load in the pool window, the director often gets no explanation. An incomplete file is refused in silence. A cancelled dialog also empties the window: the team grid is hidden and the caption reads "Vide", even though the old pool stays printable. The window should instead keep the pool on screen whenever a load fails or is cancelled. It should also say what is wrong with the file, naming the file and the line where reading stopped.

Today `ParseTeamList` marks an incomplete file as `Incomplete` and leaves `message` empty, so the window has nothing to show and refuses the file silently. For the other failures, the text names the problem but neither the file nor the line, and the director has to guess where the list is broken. I want the import result to carry more detail. It should record which part is missing: everything, the title marker, the title line, the team marker, or the end of the teams when "#FIN" is lost. It should also record the line number (from 1) that stopped the reading and that line's shortened text. For a lost "#FIN", the line to report is the last team line, because nothing later stopped the reading.

I will build the director's text in one place, a function that takes the import result and the path and returns an empty string on success. That way the window and the tests compare the message box against the same text, and I avoid formatting it separately in each caller. A line of 0 means no line stopped the reading, as with an empty file, and the text then leaves out the line. The window's import logic is moving into a session object. I need a cancel or failure to change nothing on screen. The tests should check that the whole shown state (caption, grids, tabs, report) is unchanged after a cancel. They should also check that each damaged file that fails to load gives exactly one message box equal to the built text, with the loaded pool untouched.